In an e-mail game, when the game ends on one machine, the other persons never learn of it. A turn file saved after the end also does not show the end screen when it is loaded elsewhere. Every person should reach the same end and see the same winners.

Today startUpPlayer handles a decided game by calling endGame and returning. In an e-mail game that is the end of it, and no file goes out, so the others never hear that the game is over. A turn file whose GameMode is already kModeGameOver also goes through the normal start-up, as if play could go on.

I will add two things. First, when the game is decided, I call netCalls.EMailStuff with previousMode, guarded on the hook being set, so the end gets mailed out. Second, a state that arrives already over is caught at the top of startUpPlayer. It gets checkForGoals, so the winners are judged on the state in the file, then endGame, and it returns before clearSelection or any player switch.

I rely on checkForGoals giving the same winners there as it did here. The game loop also has to skip play when it starts in game-over mode. The mail side needs its own rules for who gets the end file, probably by skipping computer seats and machines that already reached the end. Tests should check the list of recipients in each case, and that a game starting already over goes straight to the end screen.